Opening an MP3 can take a long time on a big file. Before it returns, the open counts every frame to get an exact length. Clean files are counted by walking their frame headers. Anything else goes through mpg123's full scan on the caller's thread. With a long recording, creating a stream freezes the caller (often the GUI). Opening should answer quickly whatever the file's size. The length may start as an estimate and become exact later, without blocking. Junk, cut files and lying Info tags must still end up with the right length, and seeks must still land exactly.

Today `openMp3` calls `exactLength`. That first runs `countCleanFrames` over the whole file. If the walk's count cannot be trusted against the Info tag, it falls back to `mpg123_scan` on the decoding handle. Both passes read the entire file before open returns. The scan is also slow in itself, because mpg123 pulls a few bytes per read through the file. The check that the file really is MP3 also lives there: a failed scan, or fewer than `requiredFrameRun` frames, makes open refuse the file.

I want open to do only bounded work. The header walk stays for files up to 16 MiB (`quickWalkBytes`), since that costs a few milliseconds and gives an exact length at once. Every other file reports an estimate: `mpg123_length` from the first handle, which comes from the Info tag or from size and bitrate. A thread owned by the decoder then runs the full scan. I cannot scan the decoding handle on that thread. The engine reads and seeks it under the stream's decode lock, and an mpg123 handle is not something two threads may share. So the thread opens a second handle on the same file and scans that. After the scan, that handle knows where every frame lies and counts frames as the scan did. Rather than only copying its length, I hand decoding over to it. On the next read, the decode side seeks it to `mpg123_tell` of the first handle and swaps. On a seek it simply swaps. The handoff is published through an atomic `exactFrames`, with release on the thread's side and acquire on the decode side. After that store the thread touches neither the scanned handle nor its reader. For the scan handle I add a buffered reader that fetches a large block per `pread`. It also fails every read once `cancelled` is set, so closing the decoder during a scan of a huge file joins quickly.

Refusal at open can no longer depend on the scan. Instead, open decodes the first `requiredFrameRun` frames, within twice that many attempts, and seeks back to frame 0. The scan handle must also agree on rate and channels, or it is discarded. If the thread cannot be created, the estimate stays. The engine then learns the true end when decoding runs out.

Seeking has its own trap. Before the scan finishes, the first handle reaches an unvisited frame only by decoding everything before it. Over a large file that is slower than the scan that is running anyway. A seek more than `farSeekSeconds` (60 s of frames) ahead of the current position therefore waits on a condition variable until the thread says it is done. Then it seeks through the scanned index. I also tighten the seek's success test. It must land exactly on the frame asked for, not merely return non-negative, because the engine counts decoded frames from there.

Outside this file, `DecoderOps` gains an `exactLength` op that returns 0 until the length is known. `DecoderInfo::totalFrames` becomes an estimate for decoders that have the op. The stream keeps a length state with an exactness bit. That state grows as decoding passes the estimate and is fixed at the real end if decoding finishes first. The stream's `readSource` must stop capping reads at an estimated length. Other decoders pass nullptr and keep exact lengths.

Tests should cover several cases:
- A large clean file opens without the walk, reports the tag length, and later reports the exact one.
- A file with a lying Info tag plays to the scanned length, and stays sample-continuous across the handoff mid-play.
- A far seek during the scan lands exactly.
- Closing during a scan returns promptly.
- Non-MP3 data that passes the header probe is still refused at open.